When a DC run hits its timeout, only the DC process itself is killed. Any processes that DC started keep running, which leaks children and can break later runs, as in a soak test that counts child processes. A timeout should stop the whole run, DC and everything it launched.

Today ProcessDcDriver::run starts exe_ with posix_spawn and no spawn attributes, so the child joins our own process group. When waitFor reports a timeout, we send SIGKILL to that one pid and reap it with waitpid. Anything DC forked, such as a run script or a solver, is reparented and keeps running. Killing our own group is not an option, because it would kill us too. Walking the process tree to find descendants is fragile and racy. Starting DC as the leader of a new group, by setting POSIX_SPAWN_SETPGROUP with pgroup 0, lets kill(-pid, SIGKILL) reach DC and all of its descendants in one call. The attr has to be destroyed on both paths, so I destroy it right after the spawn, next to the file actions.

Edge cases: a descendant that moves itself to a new group or session escapes this, and I accept that. On the timeout path, waitpid still reaps only DC, not the grandchildren, which init probably reaps. The new group also means a terminal Ctrl-C no longer reaches DC directly, which probably needs a look. A test should time out a DC that spawns a long-sleeping child, then check that the child-process count returns to its baseline.